The code base has no consistent layout. Some class declarations put the opening brace on the same line, some short functions sit on one long line, and some trailing comments are spaced unevenly. Lines also run past a sensible width. We want one uniform, tool-enforced style across sources and tests, so that reviews show real changes and not formatting noise.

This file holds the test doubles. VirtualClock is a Waiter that moves when someone sleeps on it or calls advance(). FakeLink is an in-memory DeviceLink with scheduled deliveries. RecordingFrontend records what the core tells the person. Each class opens its brace on the declaration line, while function bodies already put the brace on its own line. FakeLink::deliverIn is a one-line body long enough to break the column limit. The trailing comments after the onSleep and onWrite members have two spaces before the //. The style the project seems to be settling on puts braces on their own line for classes, functions and namespaces. It keeps short accessors like now() and advance() on one line, uses a single space before trailing comments, and wraps at a fixed width. I'm applying that mechanically here and in the other sources and tests that share the same patterns, such as DeviceLink, Waiter, EventLoopWaiter, CliFrontend, the test classes and the hex helpers.

The change has to be purely whitespace and line breaks. No member, signature or behaviour may move. I'd rather run the formatter than hand-edit, so the result matches what later runs will produce and doesn't churn again. There is no behaviour to test. The check is that the existing test suites still build and pass unchanged, and that running the formatter once more leaves the tree as it is.